Scans done at 100 or 300 dpi come out labelled 99 or 299 dpi in their JPEG, TIFF and other files. Viewers then show the pages slightly too large. Files should record the whole dpi the scan was made at. The end-to-end scan job test should confirm this for its 100 dpi output.

Today the resolution reaches the writers as dots per metre. 11811 is 299.9994 dpi and 3937 is 99.9998 dpi. The conversion truncates, so xDpi reports 299 or 99, and that is what lands in the JFIF density and the TIFF rational. Unit tests across Dib, the page renderer, the TIFF writer and the button scan even pin the truncated values with comments saying so. The cause is the truncating conversion in Dib's dpi accessor, and probably also wherever the writers compute their own values. Rounding to the nearest whole dpi is the right fix. Changing the stored dots per metre would not help, because whole dots per metre can never equal 300 dpi exactly. BMP should keep plain dots per metre.

The existing expectations of 299, 99 and 199 all move to 300, 100 and 200. In the end-to-end job test I want the 100 dpi batches to show it in their files. tiffinfo should print "Resolution: 100, 100 pixels/inch" for all seven pages of both the bilevel and grey TIFFs. The first JPEG should carry bytes 13 to 15 as units 1 (dots per inch) followed by 100, big-endian. Before reading those offsets, the test should assert the file is longer than 16 bytes.